The main window misbehaves under the Qt host in several related ways. Resizing a form that has a custom scale shifts its controls. Writing back a recorded scale that exactly spans the client area still leaves the form treated as custom-scaled. A window without a maximise button can still be maximised from the window manager's title bar. Showing a form that is already visible does not bring it to the front. And the frame size the window system reports after showing is never taken into account, so a saved layout ends up with the wrong client area. Windows should keep their designed size, place and arrangement.

Today `setGeometryFromView` just stores the new outer geometry and sends the move and size messages. The view then calls `layoutChildren` whenever the form has a custom scale. So `m_scaleWidth` and `m_scaleHeight` stay fixed while the client area grows or shrinks, each unit stretches, and every control moves. Under Visual Basic, resizing a form moves nothing: the scale's span follows the client area, and its units keep their size in twips. I want that behaviour here. Before applying the new geometry, I work out twips per unit from the old client size. After it, I divide the new client size by that ratio. The view's extra relayout then goes away.

The old client size has to come from the frame the form knew before the move. The new frame may already differ by the time the window system reports the geometry. So I keep a `FrameMetrics` member and seed it in `load` right after `formCreated`. In `setGeometryFromView` I refresh it from `m_host.frameMetrics`. If the frame's total width or height changed, I run a new `FrameChange` handler with the difference in twips. The Qt host probably learns the real frame only once the window is shown. That is too late for a layout recorded at load, so the application needs that event to grow its saved outer size. The arrangement code gains a function for it, and it still has to be wired to the handler on the main form, which needs a look.

There is a second scale problem. Writing a recorded scale back through `setScaleWidth` and `setScaleHeight` always sets `m_customScale`. That holds even when the values are just the client area in twips, so a form that never had a scale becomes custom-scaled, and the new resize rule would then treat it differently. After either setter runs, I clear the flag when both values equal `clientWidthTwips()` and `clientHeightTwips()`. This is an exact float comparison, which fits a write-back of values that were read from the same source. After the first of the two setters the pair may not match yet, so both setters settle it.

For maximising, `setWindowStateFromView` should refuse `Maximized` when `m_maxButton` is false. The view undoes the window manager's maximise on the next event-loop turn and skips geometry syncs while it is in that state. The model therefore never records the maximised geometry or state.

`show` on a form that is already visible should call `zOrderFront`, and the view then raises and activates it. The same applies to `SetWindowPos` with `HWND_TOPMOST`. A new keeps-above flag stops `HWND_NOTOPMOST` from demoting the floating panel.

Edge cases in the resize rule: a scale of zero or less falls back to a ratio of 1, and a zero old client size gives a ratio of 0, so the rescale is skipped rather than dividing by zero. Tests should check several things:
- A custom scale keeps twips per unit across a view resize.
- Setting the scale to exactly the client twips clears `hasCustomScale`.
- `FrameChange` fires with the right differences only when the frame changed.
- A maximise from the view is ignored without a max button.
- A second `show` brings the form to the front.

The `applyStateGeometry` line wrapping is formatting only.